The rank report source has drifted from the project's formatting style. Two headers, `<optional>` and the round-status header, sit at the end of the include list instead of in their sorted groups. Several column definitions in `PrintRanks` are wrapped by hand in ways the formatter would not produce, so running the formatter creates unrelated noise in every later edit. I want the file to match the project's formatter output exactly, in step with the same cleanup in the neighbouring report sources. Behaviour must not change: every report should print byte for byte as it does today.

Right now the include block in this file is mostly sorted: the standard headers come first, then the project headers in alphabetical order. The exception is `movement/round_status.h` and `<optional>`, which were tacked on after `store/lifecycle.h`, probably when the session and round logic was added. In `PrintRanks`, a number of `cols.push_back` calls are laid out in styles the formatter would not choose. The team-name column is split after the opening parenthesis although its lambda would fit on the continuation line. The VPs column, the session columns and the carry-forward columns put the lambda body at deep alignment under the brace. Short lambdas such as the "   Total" and " SessCF" ones are spread over three lines when they could sit on one.

The cause is plain drift: some code was formatted by hand or with different settings. The same thing shows in the sibling files I am cleaning up in the same pass. There the `Right` and `Left` one-liners in the text helpers are too long and need to be broken. A results-form ternary needs wrapping at the colon. `InPlay` fits on one line. A `RoundRow` call can take its lambda inline. Judging by where lines are joined and where they are split, the column limit is probably 100.

I could fix only the worst lines by hand, but that defeats the purpose. The goal is that the formatter becomes a no-op on these files, so every edit must be exactly what it would emit. That means moving `<optional>` into the standard-library group between `<functional>` and `<vector>`. It also means moving `movement/round_status.h` into the project group after `app/text.h` and before `reports/ranking.h`. For the long `cols.push_back` calls, the formatter breaks after `cols.push_back(` and indents the braced initializer, with the lambda body indented relative to the lambda. For the short ones it keeps the lambda on a single continuation line after the header string and the bool.

The risk in a change like this is touching anything that isn't whitespace. The column header literals have exact internal spacing, such as " Name   " followed by `Blanks(21)`, "    VPs", "    C/F", "   Total" and " SessCF". These set the report layout and must stay exactly as they are. The same goes for the width arguments to `Left`, `Right` and `Vps`. The lambda captures must be kept as they are, including `[&, csv]`, `[&, s]` and `[&, prev]`. So must the ternary between `kScoringPointABoard` and the VPs header, and the session-score branches that return `Blanks(7)` when the session hasn't been reached. Reordering the includes should be harmless, but I still need to check that nothing relies on `<optional>` or the round-status declarations being included later. That is unlikely, since both are now pulled in earlier than before.

Nothing outside these files needs to change. The headers are untouched and no signatures move. If the project keeps a formatter configuration or a format check in CI, it should already agree with this output. I should confirm that running the formatter over the whole reports directory leaves these files unchanged.

For verification, the key property is that generated reports are identical. I would compare the rank report output, with and without carry-forward, with session scores in a multi-session event, and with the team-name-only option, before and after the change. The same comparison applies to the history and results forms from the other files. The build must still succeed. A second formatter run should produce no further edits.